The end-to-end demo driver still sets up the app through process-wide singletons. It installs the preference store, builds scoped settings from the current ones, sets a global video engine factory and installs a global file picker, then has to undo all of that by hand at exit. The rest of the project is moving to a per-application context that the shell owns, and the benches and test fixtures already build their wiring that way. The demo should do the same, so it exercises the shell the way the real app is wired and stops relying on global state and manual teardown.

Today the driver's main opens a PreferenceStore and registers it with PreferenceStore::setInstance. It copies Settings::current() to point apiBaseUrl at the demo server and wraps that copy in a ScopedSettings. It calls setVideoEngineFactory with an mpv player that has audio set to null, and it calls FilePicker::install with a cancelling picker. Only after all that does it construct MyApp with no arguments. At exit it undoes the picker, the engine factory and the store by hand, in reverse order. Inside firstSteps, the check that sign-up left a cached user reads through PreferenceStore::instance(). All of this assumes one global registry, and that is the thing being retired.

The shell now takes its store and settings as constructor arguments and exposes a context. So I build the settings from Settings::fromBuild() and not from the current global, override apiBaseUrl, and pass store and settings into MyApp. Once the shell exists, I set engineFactory on shell->context() and install the picker with setFilePicker. The benches assign the factory the same way on their own AppContext. The sign-up check in firstSteps reads AppContext::current().store(), because that lambda has no handle on the shell. I'm assuming current() resolves to the shell's context while it lives, and I should confirm that. The manual teardown goes away, since these hooks now live and die with the shell, which is reset before the demo server is terminated.

RemoteKeys used to be installed globally. The player test fixture now holds one as a member, "as the shell has". To keep activation keys pressing the focused button here too, I construct a const RemoteKeys in main before the shell. I need to check that constructing it is enough to register the behaviour, and that it outlives the shell, which it does by declaration order. The ScopedWebOpener stays a scoped global for now.

Ordering is an edge case. The engine factory and picker are set after construction but before show. If MyApp builds a player during construction, it would see no factory, so that needs a look. The demo run itself is the test. It should still sign up and observe the cached user, reach the channel list, play through mpv with null audio, and leave the browser-opening counter working.